The focus model exposes its internal tab-stop list only so that tests can walk it. This ties the tests to an internal detail. I want that accessor gone from the public interface, and the tests updated to keep passing. The temp-directory accessor is also now spelled Path(), and the tests that use it need to follow.

The Qt peer test enables every tab stop by iterating form->Focus().TabStops(). The Win32 peer test does the same, and the focus-walk test iterates it to disable every tab stop. That public getter on FocusModel exists only for them. I am removing it, so these loops need another source. Rebuilding the list in a small shared test helper keeps the focus model's storage private. The helper walks form.Controls() and keeps those with TabStop set, in declaration order, whether enabled or not.

Walking with NextTabStop instead would skip disabled controls, and that is wrong here because the point of the loop is to enable them. The design-order test is the one place that genuinely cares about TabOrder. It should walk NextTabStop from nullptr, with everything enabled, until it wraps to the first stop again. The browser test's chdir switches to folder.Path() to match TempDir's renamed accessor. The other TempDir users need the same rename.